8-bit RGBA image sequences (PNG, most 8-bit TIFFs) use far more memory than they need. Each decoded frame is widened to 32-bit floats up front, so it takes four times the size of the file's own pixels. Half RGBA and 16-bit RGB frames already stay as stored until tiles are made. 8-bit RGBA read with no colour conversion should get the same treatment, including files whose alpha is unassociated. Tiles, single-pixel lookups and getValues must give exactly the same values as now, with colour premultiplied by alpha.

Today `decode` picks a store for each frame. If `keepWords` is true (half RGBA with associated alpha, or 16-bit RGB with no colour conversion and no alpha), it reads straight into `words`. Otherwise every value goes into `pixels` as float. The `bytes` flag, meaning UINT8 with no per-channel formats, is already worked out, but it only chooses how the float rows are filled. So an 8-bit RGBA frame costs `count * sizeof(float)` bytes and is written once as float and then read again when tiles are built. That is the waste I want to remove for the most common sequence format.

I'll add a third store to `SourceFrame`, a `bytes` vector of unsigned char, used when `keepBytes` holds. That needs UINT8, no colour conversion (`!m_colour`), four channels in order, and alpha at channel 3. It follows the `words` case and does not invent a new layout. Then `getImage` can address rows with the same `first` offset arithmetic it already uses. Because there are exactly four channels, `first / 4` is the pixel index to hand to `getValues`. Unlike the half case, I won't refuse unassociated alpha. 8-bit PNGs are probably the main source of unassociated alpha, so leaving them out would miss much of the gain. Instead the frame records `unassociated`, and premultiplying moves to the point where values are turned into float.

`getValues` becomes the single place that widens bytes. It calls `unsigned8ToFloat` over `count * channels` values, then premultiplies when `unassociated` is set. For that I need a fixed-layout helper, `premultiplyRGBA`, with alpha at 3 and channels 0–2 as colour. It sits beside `premultiply` and calls it, so the arithmetic stays the same as on the float path. The float path's exact flags are `markColourChannels` and the `unassociated` test in `decode`; that it lines up for plain RGBA is probably true but worth a check. `getPremultipliedRGBA` gets a `bytes` branch that goes through `getValues` for one pixel, so it premultiplies as well. The branch goes before the `words` test, after the halfWords one. `getImage` must stop taking `&frame->pixels[first]` when `bytes` is in use, so `from` becomes null whenever either compact store is filled.

Other pieces must follow. `holdsPixels` must also accept a `bytes` store of the right size, or byte frames will look empty. The spare-store pool gains `spareBytes`, capped by `kSpareStores` like the others, and gets refilled in the frame deleter. Picking from three pools by hand would repeat the move-and-pop code three times, so I'll fold it into a small generic `take` lambda. The resize step gets a `keepBytes` branch. The out-of-memory message must report one byte per value, not two or four. The row loop reads UINT8 straight into `bytes` and skips the float conversion. `result->unassociated` is set only when `keepBytes` is true, so float and word frames are never premultiplied twice.

Edge cases I'm watching: three-channel 8-bit files, or files whose alpha isn't the last channel, still take the float path. With colour conversion on, everything still goes to float. Partial rows at a region's edge are bounded by `inside1 - inside0`, and that works for bytes the same way it does for words.

The existing pixel-path test should keep requiring that `getValues` equals OpenImageIO's conversion, and that tiles match the values as read. The assertion about which store holds a frame needs updating. It should now say that only 16-bit files with other than three channels are left in `pixels`, and the rest are kept as stored. I'd also like an unassociated-alpha 8-bit case in that test, so the deferred premultiply is checked against the float result.